The sheet command tests carry a lot of ceremony just to compare a sheet before and after a step. There is a small struct that holds the cells and the active column and row, a defaulted equality operator, and a QTest::toString specialization that prints them. This is all to say "same cells, same cursor", and when a comparison fails, the message shows only the first 64 bytes of the cells. I want the test file simpler. Keep the same checks, that undo and redo restore both cells and active cell and that a failed step leaves the sheet untouched, with less code and failure output that is at least as useful.

Right now stateOf builds a SheetState from sheetBytes(sheet), activeColumn() and activeRow(). QCOMPARE works on it only because of the defaulted operator== and a hand-written QTest::toString template. That printer trims the cells to their first 64 bytes with hexBytes, so a difference later in the sheet shows up as two identical-looking strings. The struct exists only to bundle three values for comparison and printing, and that is more machinery than a test helper needs.

I'll make stateOf return a QByteArray instead. It will read "active " followed by the column and row, then ", cells " and the raw sheetBytes. QCOMPARE already compares and prints QByteArray, so the struct, its operator== and the toString specialization can all go. Equality stays exact over the cells and both cursor coordinates. I could keep the struct and just widen the printer, but that only treats the symptom. Flattening to a string removes the need for a printer at all. The one thing I lose is field access: undoAndRedoRestoreTheSheet checks after.cells != before.cells so that each step really changes cells and not only the cursor. I'll keep that check by also taking sheetBytes on its own as cellsBefore and comparing it with sheetBytes after the perform. Comparing the combined strings would be wrong there, because a step that only moved the cursor would pass.

failedStepLeavesNoHistory only compares the whole state, so it just switches its declared type. hexBytes may lose its last caller in this file, and I should check whether its include is still needed. The tests should still pin down that undo brings back exactly the earlier state, redo brings back the after state, and the cells actually change for every Step value.